The menu commands for reading from and writing to the radio (tags 20 and 21) do nothing in the main window today. A user with a radio on the chosen port cannot pull its channels and settings into the program, and cannot send edited data back, which is the whole point of the tool. Reading should replace the program's data only after a complete read; a failed or cancelled read must leave everything as it was. Writing should send the program's data to the radio.

RunCommand in TfMainFrm dispatches menu tags through a switch: 19 opens the embedded message editor and 24 changes the port, but 20 and 21 have no cases, so the read and write commands fall through. I am adding two members, ReadFromRadio and WriteToRadio, and routing those tags to them. Both run a modal dialog through Ui.ExecDialog, the same way the other dialogs in this file are shown, so the tests can drive them without a real exec loop.

For the read, the dialog owns the link work, and the main window only looks at ReadDone and Result. If the read did not finish, I return without touching Db. Otherwise ApplyReadCodeplug moves the result into Db, and if that reports an error I show ModError with the detail text through ShowPrompt, the same way other failures are reported. After a good read the data no longer matches any file, so FileName is cleared and the user has to save under a name. Then RefreshStatus brings the band selector in line with the radio's band. Its change handling puts the band's lower edge into VfoRxFreq, which would overwrite the frequency just read. I save VfoRxFreq before the refresh, put it back afterwards, and then reload the frequency mode panel. That is simpler than adding a "silent" path to the band handler. Writing needs nothing after the dialog closes, because the program's data is unchanged.

The dialogs reach the port through a new ConnectLink hook in UiServices, which lets demo mode and the tests put a virtual radio behind a port name. The program window list for the tests also gains both dialogs. Tests should pin down three things: an aborted read leaves Db and FileName untouched; a complete read replaces the data and keeps the VFO frequency that was read; and a failed apply shows the prompt and keeps FileName.